The subject-settings names are misleading. The class under commands that holds the catalogue editing state is called a "Dialog", while the real QDialog is called "…DialogWidget", and the school-list dialog uses the same suffix. Readers mistake the state holder for a window. The names should say which is the window and which is the state.

Right now the main window header includes commands/SubjectSettingsDialog.h and keeps a SubjectSettingsDialog member, subjectSettings_, which remembers the entry shown last. That object is plain state: open, moveTo, restoreDefaults and storing back to the session, with no widget behind it. The actual QDialog, SubjectSettingsDialogWidget, takes that object by reference and is built fresh in showSubjectSettings. So "Dialog" names the model, and the real dialogs carry a "Widget" suffix. I want the ui/dialogs classes to be plain "…Dialog", like AbiturSettingsDialog, and the state holder to become SubjectSettingsForm, with its header renamed to match. In this header only the include and the member's type change; the member name and its comment stay.

The tricky part is that the name SubjectSettingsDialog now moves to the widget. Every use has to switch at the same time, or something may still compile against the wrong class. The MainWindow source, the screenshot test, and the command tests and their names all need the new names. I also plan to include storage/CatalogueFile.h where data/CatalogueFile.h was used, which probably means moving that header; that still needs checking. The existing tests should pass unchanged apart from the names: moving stores the shown entry, a refused number stores nothing, and Abbrechen undoes the changes.